The unit tests for describing what changed between versions repeat checks that the window-level history tests already make. The single-kind rows of the change-description table (one script added, one modified, two deleted) and the per-command rows of the version-message table (save, new empty category, new category with one script, delete, rename) are already confirmed against the real window's saved versions. The duplicates should be dropped from the unit tables, keeping only the cases the window tests do not reach. Each tested behaviour should have one home, and the tables should be easier to maintain.

There are two data-driven tests here. `descripcionDeLosCambios` compares two lists of entries through `Registros`, `Comparar` and `Describir` and checks the resulting text. `mensajeDeUnaVersion` builds files written before and after and checks the message for that version. Each table mixes simple rows with combined rows. The simple rows cover one kind of change alone, or one command's message such as "Menus: renombrada a Comidas" or "Ajax: categoría nueva". The combined rows are "de todo", "reordenados", "importar dos", "nada cambió" and "nada".

The simple rows are already checked at window level in tst_historial, where the real window saves its versions. Keeping them in both places means any change to wording has to be made twice, and the unit tables stop showing what they actually add. I drop the duplicated rows from each table. I do not delete the unit tests themselves, because the remaining rows cover things the window tests probably never produce. Those are a mixed change with add, modify and delete all together, pure reordering, importing two categories at once, and the empty description when nothing changed. The mixed and reordered cases are easy to reach with plain lists and awkward to drive through the window.

Edge cases stay covered. "nada" and "nada cambió" still pin down the empty string. "de todo" still pins singular against plural in the count words ("2 scripts agregados, 1 modificado, 1 eliminado"), so losing "1 script agregado" costs little. Even so, I should confirm that tst_historial really asserts those exact single-kind strings before I rely on it. I will leave a short comment above each `_data` function pointing to tst_historial, so nobody adds the rows back thinking they are missing.

The test bodies and column definitions do not change, and no production code changes. After the edit, both tables should still run with their remaining rows. The window-level suite should keep covering the single-change messages and the per-command messages for save, new category, delete and rename.